The fuzz harness for the module memory transfer is meant to prove that a read of the unknown bytes never changes a byte that was already known. It does not hold that promise over the whole read. It only checks after data packets while the read is still pending, so whatever the transfer does when the read ends is never checked. It also only takes its reference copy for some ways an unknown-bytes read can start. The invariant should be checked across each such read, including how the read ends.

Today the harness copies the image and the known mask into knownBefore and knownMask only in one case: the step asks for PendingRead::UnknownBytes and nothing is pending. It takes that copy before calling startRead. After each data packet, if pendingRead() is still UnknownBytes, it compares every known byte with the copy. So the check never sees the end of the read. When the seven-byte end packet arrives, or another read is asked for, the loop continues without checking. When the input runs out it does not check either. The snapshot also depends on what the step asked for, not on what the transfer actually started. A read that was refused, or one that becomes unknown-bytes some other way, gets no fresh snapshot or the wrong one.

My plan is to note at the top of each step whether an unknown-bytes read is in progress. The comparison moves into one lambda. I call it at the points where that read can give way: before a new read is started, right after the end packet, and once after the loop if the read is still pending. The snapshot is taken after startRead, whenever the transfer reports UnknownBytes. That way it follows the transfer's state rather than the fuzzer's request. I drop the per-packet check, because the later checkpoints cover the same invariant. The surrounding check that the image keeps EepromMap::imageSize stays as it is.

Edge cases: starting a new read while an unknown read is pending must check first and only then snapshot again. An input that ends mid-read must still be checked. Since the write path now rewrites flag bytes after a mended cut write, I want the harness tight here. A useful seed would end an unknown-bytes read with the end packet right after the known bytes were set.